When a run crashes, the qemu machine it started keeps running, and the next run cannot clean it up. The machine mapping built from a container configuration should carry the host's pid-file location through to the virtual machine, so that a later run can find and end that leftover machine.

Today ContainerMachineMapping::make copies the host paths it is given into the machine configuration: kernel, initfs, rootfs, the forward port and the agent socket. The machine configuration is getting a pid-file field, documented as holding the machine's process id while it runs, with empty meaning none. Qemu will be pointed at it, and the service is meant to end a leftover machine named there before it boots a new one. None of that works unless the mapping's host description carries a pid-file path and make copies it into the machine configuration the same way it already does for agentSocket.

So the host struct probably gains a trailing pidFile member. That means brace-initialized hosts in the tests can take a sixth value, including the "/k", "/i", "/r", 4000, "/s" one in the mount-ordering test. I'll give it "/p" and check that mapping.machine.pidFile comes out equal to it. That pins down that make forwards the path untouched instead of deriving or dropping it. Callers that build the host elsewhere still need a look, so that they supply a real path.